When a camera stops sending pictures but keeps its connection alive by trickling a byte now and then, the live view freezes and stays frozen. The player goes on showing Playing, no reconnect happens, and the user sees a still picture with no sign that anything is wrong. The SDK's own read timeout never fires, because each trickled byte comes in under it. A stream that brings no new picture for about as long as the SDK waits on a silent camera should be reported as interrupted and then played anew, log-in included, after the usual retry pause.

Today the player's task calls realPlay once and blocks in the SDK's receive loop. It reconnects only when the loop reports one of its failure events: connect failed, request failed, ack refused or connection lost. Each of these goes through backOff, which doubles the pause from 1 s up to 10 s. A camera that sends a byte every few seconds never trips the SDK's read limit, so no such event arrives. The loop just sits there and the status stays Playing. Nothing in the player measures whether pictures are actually arriving.

I'll add a watchdog on the GUI thread: a QTimer that ticks every 250 ms and compares the steady clock with the time of the last picture. Watching starts once the camera accepts the stream (event 21, which needs a name in the event enum) and stops on the failure events and in onStreamClosed. Picture arrival is recorded in pictureDecoded. A stream whose pictures the decoder refuses also counts as sending, because a new connection would only bring the same pictures and the beyond-bound notice should stay. When the gap reaches kStallMs, the timer sets a stalled flag, reports StreamInterrupted and calls interrupt. It has to end a back-off as well as shut the stream, so I'll split shutStream out of interrupt. In run, after realPlay returns, I loop while the stalled flag was set and backOff still agrees, so the stall gets the same pause as any other failure. I set the flag from the timer rather than inventing a new event inside the SDK's loop, because a stalled loop never gets to call us.

There are edge cases. A stop that arrives during a stall must win, so checkPictures does nothing once stopRequested is true, and backOff returns false. The stalled flag is reset at the start of run and read with exchange so that one stall leads to exactly one restart. The header comment and backOff's doc need updating. The CameraUnreachable comment should now say "no answer to the log-in", matching the SDK's new reason-based login result.

The test uses camsim trickling a byte every 3 s after 25 frames. It should show no interruption during the first 20 frames. Within about twice kStallMs plus some slack, the player should report StreamInterrupted and make a second stream request. The task should still be running, and new frames should arrive on the new stream. kStallMs is public so the test can use it for its bounds.